The same small rectangle helpers, union and offset of a TRect, are copied privately into more than one source file. Each copy can drift from the others. Every file should use one shared definition with unchanged behaviour, so that glyph and text layout keep producing the same bounds.

This file's anonymous namespace has its own Union, which returns the other operand when either TRect IsEmpty and otherwise takes the min of Left/Top and the max of Right/Bottom. It also has its own Offset, which shifts all four edges by dx and dy. The font pixel manager carries the same two functions word for word. I want both files to rely on one definition. Once a shared version is visible in namespace ruvo, leaving the private copies in place would probably make unqualified calls ambiguous, so I delete them rather than rename them.

The shared Union must keep the empty-operand short-circuit. Without it, an empty default rect, probably at 0,0, would stretch the bounds out to the origin. I still need to check where the shared helpers live and that every caller here and in the pixel manager resolves to them. A test should cover: union with an empty rect on either side, union of two disjoint rects, and offset with negative deltas.